Choosing where a report or printout goes accepts paths it should refuse. Suppose a link's target, a folder on the way, or the working folder has a name whose bytes are not UTF-8. The path's text then names a different file, the one whose name holds the replacement character, and the write lands there. Such a name should be refused with the line "el nombre del archivo … no es texto UTF-8.", which shows the real bytes. The system's own programs (the running program, veldrana-run, veldrana-run-pdf) must never be a target, whatever path leads to them. A saved report, which has no journal, should only be held to the system's path limits.

Today the judging of a target has three gaps. First, it works on the path as text, and the text it gets back for a name the system hands over is whatever decoding makes of the bytes. A byte such as \xe9 becomes the replacement character, which encodes back as \xef\xbf\xbd, so a link to "caf\xe9.pdf" ends up judged, and written, as a different file that may really exist. Second, the system check is only es_la_carpeta_del_sistema, which compares the open folder with carpeta_sistema by device and inode. Nothing stops a link to the running program, its path written with "/../", or /proc/self/exe itself. Third, cabe always calls acompanante_cabe with the suffix, so a saved report with no journal is held to a journal line's length it never writes.

For the bytes, I refuse the path as not text, naming the bytes through bytes_visibles. That helper now lives only in the run's main file, so it moves into the platform, which is probably why errores.h gets included. A small bytes_de_texto check goes beside it and replaces the decodeName/encodeName round trip in nombres_que_no_se_llevan. Silently accepting the path is not an option, because the write would reach the other file. Re-encoding with the raw bytes would not help either, since the rest of the request carries text. The refusal must show the byte as "\xe9", and the readable parts as characters.

For the programs, comparing names alone would miss links and other spellings of the path. So I look once at the running program (via /proc/self/exe), at its folder, where the build puts veldrana-run and veldrana-run-pdf, at the sistema/ folder beside it, and at the system's folder. Files are matched by device and inode. Names are also matched case-insensitively inside those folders, which covers a driver name that does not exist yet. The same three names in any other folder are ordinary user files and must still be accepted. A small helper for two looks at the same folder replaces the single system-folder check.

For the journal, cabe takes an empty suffix to mean no journal, and only then skips acompanante_cabe. The name-part and PATH_MAX checks stay as they are. I still need to confirm that the report path calls the two-argument form.

Edge cases I have to think through are several. The bad name can come from a relative link target, an absolute one, a link to a folder, a link through a folder ("c\xe9/x.pdf"), or a relative name given while the working folder is itself not text. A file whose name really holds \xef\xbf\xbd must still be accepted, so the check has to be on the bytes the system gives, not on the presence of the replacement character in the text.

The tests should pin each of these down. The not-text test creates both files and both folders, runs the four link cases and checks the exact motivo and causa text built from the real bytes. It then changes into "c\xe9", judges "informe.pdf", and changes back before checking the result. The programs test covers /proc/self/exe, its target, a "/../" spelling, a link in a temporary folder, upper- and mixed-case names in bin/, and names in the system folder. It adds the built programs only where they exist and prints a notice for the ones missing. It then checks that the same names elsewhere are accepted. The limit test nests 200-character folders until the encoded path reaches at least 3700 bytes. The path must be accepted without a suffix and refused as Largo with one. The test helper que_hay should also show a link's bytes through bytes_visibles.